The byte path that puts cut-out blocks back into text has the same logic written out three times. Each version walks the text to the next marker, copies what lies before it, and drops in the next stored block or nothing once the store runs out. The sum of block sizes for the reserve is also repeated. InsertBlocks has its own lambda and a two-marker scan that restate what FillByteMarkers already does. A fix to one copy can quietly miss the others. The output for any input must stay byte-for-byte the same; the goal is one place that holds this rule.

Today there are three near-copies of one loop. FillByteMarkers takes a whole Str and a marker byte, keeps its own local counter, and hands each marker the next block of the store, or nothing when none is left. InsertScripts and InsertPreformatted call it on the full text. InsertBlocks, which handles both stores in one pass for char, has its own lambda, fillScripts, for script markers inside preformatted blocks. It also runs a main loop over a ByteSet holding both markers and branches on which one it hit. All three also sum block sizes by hand before reserving, and InsertBlocks does it over both stores in a nested loop.

The merged function cannot reuse FillByteMarkers as it stands, for two reasons. It needs to fill a sub-range: the stretch of text between pre markers, and the inside of a pre block. It also needs the script counter to carry over between those calls, so scripts are used strictly in order across text and blocks. So FillByteMarkers should take a begin and end pointer and a reference to the running index instead of a Str and a local counter. Its two existing callers then pass the text's data range and a fresh counter starting at zero. The block-size sum becomes a small helper over one store, and InsertBlocks adds the helper's result for pres and for scripts.

With that, InsertBlocks only needs to look for the pre marker. Before each pre marker it fills script markers in the preceding stretch. At the marker it fills script markers inside the next pre block, if one is left. After the last marker it fills the tail. I prefer this to keeping the two-marker scan. The scan mixes two jobs, and its script branch is a fourth statement of the no-block-left rule. Scanning a segment twice is not much cost: the pre scan skips script markers, and the segment is then scanned once more for them.

I need to check that the order of scripts is kept. Before, script markers were met in text order, with those inside a pre block met when that block's marker was reached. Now each stretch before a pre marker is filled before that pre block, and the block before the next stretch, so the order is the same. Scripts are appended without being scanned for either marker, as before. A pre marker inside a pre block or inside a script is not expanded again, and script text is not searched for markers. Surplus pre markers with no pres left still vanish. Script markers then fall to the shared no-block-left rule, as they did through the old branch. The wide-character path in InsertScripts and InsertPreformatted is not touched.

The body of FillByteMarkers should not need changes beyond reading its bounds from the parameters. It now advances the caller's counter instead of a local one, so the counter must be passed by reference, not copied. Any other caller of the old signature in the project probably needs updating, which still needs a look.

Tests should pin down the exact output of InsertBlocks against a known result. That includes script markers before, inside and after pre blocks, with scripts taken in order across all of them. It should cover more script markers than scripts and more pre markers than pres, plus empty text and empty blocks. InsertScripts and InsertPreformatted should give the same results as before on char input.